Every JSON-RPC request handler opens with the same two checks: the object must be a request, and the requester must still be around. Each check has its own log line and an early return of -1. This block is copied into each handler. I want one shared way to do this. The log lines must still name the handler's own file and line, so failures stay traceable.

Today each handle_object, such as the FS list and statfs handlers, calls wcommon::as_request on the object and logs through WCOMMON_LOG_NOT_REQUEST if it gets null. It then calls wcommon::lock_channel on the weak channel and logs through WCOMMON_LOG_REQUESTER_GONE if the pointer is empty. Either failure returns -1. Those log macros expand inside the handler, so %N:%l gives the handler's location. A plain shared function would lose that: every message would point at the helper.

So I'm adding a wcommon::accept_request function. It takes file and line, fills in request and requester through reference out-parameters, and returns a bool. It calls conditional_set on the ACE_Log_Msg instance before each log, using the same severities and message text as before. A thin WCOMMON_ACCEPT_REQUEST macro passes __FILE__ and __LINE__. The handlers then become one line that returns -1 when the call returns false. A test should cover both failure paths, check that -1 comes back and that nothing is sent, and check that the logged location is the caller's.